When the assembler reports an error or warning, it always names the assembler source file and its own line count. That holds even when "file" and "line" directives say which higher-level source the code came from. Messages should point at that named file and line, so users can find the problem in their own code.

Today dir_file and dir_line only fill pending_file, file_pending and pending_line, and those feed the next line record. The message context comes from st->source and st->line, so diagnostics ignore the directives. To fix this I track the position the directives set in asm_state: origin_file, origin_line, and origin_files, a deque of the names seen, where origin_file indexes into it. process_line copies that position into each asm_line_info. Then a message can use the position of the line it is about, not whatever directive state is current when the message is produced.

I use a deque so the c_str() pointers handed to msg_set_context stay valid when more names are pushed. Adding an integer line to msg_set_context needs its own int, hence message_line. If the file name is empty or the line is still 0, the message falls back to the assembler source. A new "file" directive resets the line to 0. Tests should cover a message after "file"/"line", a message after only "file", and the same name repeated.